The text-entry cursor sprite (the "palka" bar) is positioned only once, when it is created. Afterwards it no longer follows the entered text as its width changes, or if the scene changes. It should stay at the end of the text every frame.

Right now the Palka constructor reads form.State.EntryTextWidth and form.State.Scene once and sets X and Y from them. In scene 6, for example, X is 400 plus the width and Y is 440, with another branch for the other scenes. After construction nothing recomputes the position. So when the player types, EntryTextWidth grows but the cursor stays where it was first drawn. The cause is plainly that positioning happens only in the constructor.

I'm moving the position calculation into a Place method and calling it from both the constructor and an override of Step, which first calls TImageSprite::Step(ticks). To do that, Palka needs to keep a reference to the form, so I'm adding a form_ member initialised in the constructor. The header has to declare form_, Place and the Step override, and Step presumably needs to be virtual in the base class, which I still need to check. Relocating each tick is cheap and needs no change on the state-update side, so I prefer it to pushing updates from wherever the text changes. A test should type characters and check that X follows 400 plus the current width in scene 6, and that the non-6 branch also tracks.